The table-driven test for disc folder names spreads each case over several lines and checks the disc number and the leftover album name as two separate expectations. Tighten it so each case reads on one line and a failure reports both values together for the folder name.

Right now DiscFoldersAndTheAlbumTheyLeave defines its Case struct across several lines. The loop calls discfolder(c.name) and then makes two EXPECT_EQ calls, one on disc and one on album, each tagged with the name. When a folder name parses wrong, the two fields show up as separate failures, or one passes while the other fails, so the reader has to line them up by hand. The same tidying is going on in the neighbouring test files, which collapse their small Case structs and join related field checks.

I'll put the struct on one line and compare std::pair(got.disc, got.album) against std::pair(c.disc, c.album), still streaming c.name. Then one failure carries both values, and the case table itself stays as it is. Class template argument deduction gives pair<int, std::string> on both sides, so the types match. I should probably include <utility> here, the way the other file does. The cases already cover digits, spelled-out numbers, separators and case, and that doesn't change.